The headers and tests are out of step with the project's formatting rules. Some declarations are wrapped below the column limit, and some trailing comments are aligned by hand. In a few test structs, a `PrintTo` friend sits on the same line as a member. Bring everything into line with the formatter so that diffs stay clean and formatting checks pass.

In this header, the `new_bundle` constructor declaration is split over two lines even though it fits within the column limit. The trailing comments on `bundle_inspection` are padded one space wider than the formatter's own alignment. Other files have the opposite problem, with lines that run past the limit. Examples are the `pieces()` return list, the long `EXPECT_EQ` calls in the power-loss test and the `INSTANTIATE_TEST_SUITE_P` blocks. In several test case structs, the `PrintTo` friend is glued onto the line of the last member, which is probably a careless merge. I want to rerun the formatter over the tree rather than hand-pick fixes, so that what gets checked in is exactly what the tool produces.

None of this changes behaviour. There are no new tests. The existing suites just have to compile and pass unchanged, and the formatting check should then report nothing. I should look out for any hand edits the formatter would undo, such as the `workflow_state` comment alignment, and accept the tool's output there.